The error messages logged when an iteration result cannot be opened or read are built by chaining separate substitution calls. This is flagged as inefficient and fragile. Both messages should be built in a single substitution, with identical text for the iteration number and path.

In countIterationClasses, both failure messages are built the same way. The code calls QStringLiteral(...).arg(i).arg(path). The first call puts i into %1 and returns a new string. The second call then scans that result again for the lowest remaining placeholder and puts in path. Each call is a separate pass, and the second pass treats anything inserted earlier as template text. Here the first value is an integer, so in practice the output is correct. Still, it is the chained pattern that static checks warn about, and it stays fragile if the arguments are ever swapped or changed.

I'll switch both calls to the multi-argument QString::arg overload, which fills %1 and %2 in one pass. That overload takes only string-like arguments, so i has to go through QString::number first. Adding a width or base argument to the integer form of arg would not help, because it keeps the chaining. The message wording and the false flag passed to outputLog stay the same, and so does the early return.

A test should check the exact logged text for a path that itself contains "%1" or "%2". The path should appear verbatim, and the iteration number should sit in the first slot.